The source layout mixes Windows-specific core helpers with portable ones, and the installer's run-time pieces (archive access, messages, run state) sit under "app". Core code should be split so platform-bound helpers are clearly grouped, and run-time modules should live with the other runtime code. Every consumer needs to keep building against the new locations.

This file includes core helpers for disk files, file utilities, system queries and system errors straight from "core", next to portable ones like format and path. The archive, messages and run-state headers come from "app", while run_texts already lives under "runtime". The split hides which helpers depend on Win32. I am moving the Win32-bound helpers under core/win32 and the app modules into runtime, with archive_run taking the clearer name installer_archive. The portable format and path headers stay where they are.

System-directory lookups appear to be moving out of the general system helpers into their own system_dirs header. This file probably uses them, so it needs that include as well as system.h. Every other consumer, tests included, needs the same renames, and the build files probably need a look too. No behaviour should change. The check is that the whole project and its Wine tests still build and pass.